The news window's open handler is set with a bare setter and stays set until something else overwrites it. A windowed run or a test that installs one can leave it behind for later code in the same process. The handler should be installed for a bounded lifetime and put back to what it was when that lifetime ends.

Right now the header declares ShowNews, which opens the news window modally and does nothing headless, next to SetShowNewsHandler, which takes a plain function pointer. Nothing restores the old value. A windowed run that sets the handler, or a test that swaps in its own, leaves it in place after it is done. The other process-wide settings are moving to the ScopedSetting template from platform/scoped_setting.h: dialogs, environment, the platform, the progress sink, the log failure reporter and so on. So I'll do the same here. I add a ShowNewsSetting tag whose Value is void (*)() and alias ScopedShowNewsHandler to ScopedSetting<ShowNewsSetting>, dropping the setter. I also reword the comment: the windowed run sets the handler.

ShowNews then has to read the handler through the setting and stay a no-op while it is null. Whatever called SetShowNewsHandler, probably the windowed run and some tests, needs to hold a ScopedShowNewsHandler for the right span instead. A test should check that ShowNews calls an installed handler, and that once the scope ends the previous handler, or none, is back, so a headless ShowNews does nothing.